Every time the scene time is set, each moving item still asks the scene library for its pivot position and pivot rotation, and for its parent, even when the item has no parent. Per-frame placement should read only what was gathered when the lists were built. That work is wasted on every frame, and the results must stay unchanged.

Today SetWrappedTime walks moving_ and calls ItemMotion for each entry. ItemMotion receives the cached channels only as a bare pointer array. It still evaluates LW_MOTION_PIVOT_POSITION and LW_MOTION_PIVOT_ROTATION through the library on every call. MultiplyParents is then called for every item, including items whose parent is null. Pivots have no channels, so their value does not depend on time. The parent link also does not change between MakeLists runs. Both can be captured once in MakeLists: I evaluate the pivots at time 0.0 and record whether GetParentItem returns non-null.

I will pass the whole Moving entry to ItemMotion instead of adding more pointer parameters. The entry will also carry the LwSceneItem record, so the loop reads only the list. The channel fast path must still require moving->direct. Version-1 scenes still evaluate position, rotation and scale through the library, but they use the cached pivots. Callers that pass nothing keep the old evaluation path, for example ComputeWorldMatrixWithoutPivot, probably. A test should check that world matrices for parented and unparented items, with non-zero pivots, match the previous results at several times in both scene versions.